The zip layer's open status reads wrongly. On a successful open, the out-parameter is a "failure" holding `None`, so callers and tests write things like `failure == OpenFailure::None` to mean "it opened". I want the status type and its success value named for what happened, `OpenResult` with `Opened`, so that code checking how an open went reads plainly. The refusal reasons and the behaviour of `open_file` and `open_memory` must stay exactly as they are.

Today `open_file` and `open_memory` take an optional `OpenFailure*`. They bind it, or a local `ignored` when it is null, to a reference and set it to `None` first. `open_file` reports `CannotOpen` when the file cannot be opened and `NotAnArchive` when it is not a regular file. The private `open` starts from `NotAnArchive` and narrows to `TooManyEntries` or `DamagedDirectory`. So the value is always written, and on success it holds a "failure" named `None`. That is the naming problem. I could keep the old name as an alias or leave `None` in place, but then two spellings would exist for one thing and the awkward reading would stay. I prefer a clean rename of the type, its success value, and the parameter names (`failure` and `why` become `result` and `outcome`), with no change to logic, ordering or defaults.

The rename breaks source compatibility, so every user has to move with it. `PackageArchive`'s two constructors, its `check` helper and its switch need updating, as does the test of open reasons. Other callers may exist and still need a look. The test should keep pinning that an archive comes back non-null exactly when the result is `Opened`. It should also check that each damaged case maps to the same reason as before and that a missing file still yields `CannotOpen`.